The error log's database section prints a "Relations in use" heading under each open work area, but nothing ever appears under it, even when a relation is set. Anyone reading a crash log can't tell which areas were linked or on what expression. The log should list each relation of an area: its key expression, the child area's number, and the child's alias.

Today the databases routine in the log handler writes each area's alias, driver and index keys, then the "Relations in use" heading, and stops there. Each WorkArea already keeps its relations, and probably every entry carries the expression and the child area number. For each one I write a line like the index lines: the "        => " prefix, the expression padded to 35 columns with padTo, "Into ", the child number right-aligned in three places by a small snprintf, ": ", and the child's alias looked up through areas.area(r.child). Reusing the index line layout keeps the columns lined up. snprintf into a 16-byte buffer is enough for "%3d". One thing to check: whether areas.area can fail for a child whose area has since been closed.

The test builds on the existing log test. It adds a COMPANY table with a CODE field and an index on "code", sets a relation from WDATA on "ticket", then selects WDATA again. It asserts the exact text: the heading, CRLF, "        => ticket" padded with 29 spaces, then "Into   " plus the area number from currentNumber() and ": COMPANY\r\n". That pins the padding and the three-place number format. The failure message prints the whole log so a mismatch is easy to read.